Free functions in the panel and editor code, and in their tests, are named in PascalCase. Examples are the test helper that types text into a field, ChannelTitle, WheelOnlyWithFocus, FactText and the crossover model helpers. The project's member functions are lowerCamelCase, so these free functions look like types at their call sites. Please bring these free functions into the same lowerCamelCase style, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

The delay panel tests import the typing helper from panels_test with a using-declaration and call it in three places. Two are in the parameterized DelayEntry test: once to enter a value and once to leave the field untouched. The third is in the read-back test. The helper itself is an inline function in the shared test header. It selects all with Ctrl+A, types the text, and finishes with Enter. Its name, TypeInto, breaks with the lowerCamelCase used for members such as delayField, storedDelay and inputUnitList. The same mismatch shows up in editor helpers like ChannelTitle, WheelOnlyWithFocus and FactText, and in model calls like BypassedCrossover and CrossoverListPosition.

This is a pure rename, so I rename the helper in the header to typeInto. Every user then has to change with it: the using-declaration and the three calls in this delay test, and the preset info box test. I don't keep the old name as an alias. A second spelling would defeat the point of the cleanup, and an alias would likely linger. The editor functions and the crossover model helpers are renamed in their headers, definitions and callers at the same time. Some PascalCase free functions remain, for example dsp::CrossoverTypeName and DefaultCaption. Whether they belong in this pass still needs a look.

No test logic changes. The assertions on changing and committed counts, the stored delay values, and the no-op re-entry of unchanged text stay exactly as they are. The tests keep pinning down the same behaviour, and the real check is that everything compiles with no reference to an old name left behind.